Recovery records of a document currently copy every byte of its text into fresh strings, even for lines that have not changed since the file was read. For a huge file, the first record duplicates the whole file in memory and spends time copying it. Records should reuse the bytes that were read for unchanged lines instead of copying them. A record that has already been made must keep exactly the bytes it recorded, whatever later happens to the lines, including edits, deletions and rereads. This keeps recovery cheap on large files without risking a wrong saved text.

Today each chunk in TTextChunks holds one shared_ptr<const std::string>, which is null while the chunk is stale. Update rebuilds a stale chunk by summing the line sizes plus the break size, reserving that much, and appending every line and break. Even an untouched freshly read file is therefore copied in full. The line store already keeps unchanged lines as views into its read buffer, so those bytes exist once already, and the copy is pure overhead.

I plan to make a text chunk a view plus an owner that keeps the bytes alive: a shared_ptr<const void> hold and a string_view. A converting constructor from shared_ptr<const std::string> keeps own copies easy to write. A chunk then becomes a flag for whether it is current, plus a list of pieces. Each piece is either a view into the read buffer held through the store's new SharedBuffer, or an own copy. A static Build assembles those pieces for a line range. MakeStale clears the pieces as well as the flag, so a stale chunk does not hold the read buffer alive. I considered keeping one contiguous string per chunk, but a single string forces the copy. Pieces() now flattens the pieces of all chunks.

There are edge cases. The read buffer must never change while it is shared, and the store's comment says the last line left is changed in place. The store side therefore has to refuse that while someone holds the bytes, and SharedBuffer stays empty below two lines. A view only covers a line and its break when the break in the buffer matches the chosen format. The last line of a file that ends without a break, and the breaks of empty lines at the start of a chunk, have to be copied. Tests should check that the joined pieces equal the lines plus breaks after random edits and rereads, that earlier records stay byte-identical, and that a key changes the hold of only one piece.